When an unattended download finishes, the redrawn progress line in the terminal is left showing whatever its last throttled redraw showed, such as "20% … 0:03 left", just before "delivered". That looks unfinished. A delivered download should end its progress line at 100 % on every run. The progress-report tests should expect that final line.

ProgressReport::progress skips a redraw when the last one came less than kRedrawInterval ago. So the final update before delivery is often dropped. finish sets bytes_ to total_ on delivery, but it only writes the newline that closes the open line, so the stale percentage stays on screen. I'll move the redraw body out of progress into its own redraw() helper. finish then calls it when the outcome is Delivered and a line is open (openLine_ > 0), which repaints the line at 100 % and 0:00 left before the newline. It only applies to the redrawn style. The Json style returns early in progress and never opens a line, and a failed or cancelled run should keep its real last figure, so neither gets the repaint.

In the progress-report test, the redrawn-style delivered row now expects a trailing "\r100%  100.0 MiB of 100.0 MiB  30.0 MiB/s  0:00 left" before the newline. The Lines and Json rows should not change. The test file also switches its name generator to the shared rowName from the tests' Files.h support header, the same one the exit-code and outcome tests now use, so the include comes along with it.